Each widget builds its Qt object names by hand with QStringLiteral("dialog%1") and static casts, and shared view helpers such as the app icon and text conversion sit under the app directory. Naming should come from one shared place so tests and lookups stay consistent.

Right now the home form names itself by formatting "dialog" plus the integer value of ShellTemplate::HomeForm inline. The main frame does the same with "command" for its actions, and the general calculator dialog does it with "control" for its display. Each copy repeats the cast and the prefix. A typo in any one would quietly break the object-name lookups that tests rely on. I will put these formats in a single control_names header under views. That header holds dialogName, commandName and controlName, and I will call dialogName(ShellTemplate::HomeForm) here. A static_cast-based macro would keep the scattered pattern, so I am not taking that route.

Along with this, app_icon and qt_text move into views, next to the new key grid and caret display. The shell headers are now included as "shell/...". Every includer needs updating: this file, the main frame, the app and the calculator dialog. The other shell includers still need a look. A test should confirm that the home form's objectName is still "dialog" followed by the HomeForm number. That confirms the helper keeps the old format unchanged.